When a press on the timeline lands in a gap and snaps to the end of the recording before it, the playhead moves to that end, but playback does not show that recording's last picture. The head should stay drawn on the edge, and the picture shown should be the recording's final one. Snapping to a start edge, including before the first recording, already behaves correctly and should stay as it is.

Today the gap-snap path sends the host the same time it stores in m_tPosition, so a snap to an end seeks exactly to the end second. The comment I am adding states the rule this needs: the last picture shows at the moment after the end, not at the end itself. Seeking to the bare end therefore probably lands past the recording or on the wrong frame. Snaps to a start edge are fine, because the start second is where the first picture is.

I want to keep what the user sees on the timeline unchanged, so the head still sits on the edge. Moving the head itself one second later would put it visibly inside the gap. Changing how the host interprets a seek would affect every other caller, and that still needs a look before I would touch it. So only the gap-snap decision changes: when it picks an end edge, it asks the host for the moment after that end. When it picks a start, it asks for the edge unchanged.

The test gets a separate expected seek for each case, alongside the expected position. For the end before (10 → 11) and after the last recording (50 → 51), the seek is one second past the target. For the start after (40) and before the first recording (5), the seek equals the target. It checks m_tPosition against the edge and the single played time against the seek.